MainView is handed the shared error-message state when it is constructed, but it does not keep it. Nothing outside the constructor, such as tests or the surrounding app, can get back from a MainView to the error message it shows. There is no way to check or drive the error dialog through the view itself. The view should hold on to that state and expose it read-only.

Right now the MainView constructor takes a std::shared_ptr<ErrorMessage> by value and uses it only locally. It feeds it to platform::qt::isSomeBinding for the lxDialog visibility. It copies it into the dialog-builder lambda, which calls makeErrorMessageDialog with errorMessage->value().value_or(std::string()). It also copies it into the failurePresentRequest handler, which calls change(text). When the constructor returns, the only owners are those closures, and the class has no member for the pointer. I'll add a const std::shared_ptr<ErrorMessage> errorMessage_ member and a const-reference accessor errorMessage(). The constructor moves the parameter into the member in its initializer list. Since the parameter is moved-from after that, everything later in the body must read errorMessage_, not errorMessage.

I still want the lambdas to hold their own shared_ptr copies instead of capturing this. That way their lifetime does not depend on the widget. I'll use init-captures named errorMessage = errorMessage_ so the lambda bodies stay the same. A test should check that errorMessage() returns the same pointer that was passed in. It should also check that emitting failurePresentRequest updates that object and brings up the dialog.